The test EventsFromAnotherThreadReachListeners waits on a proxy: that the catalog was loaded and a script call returns. That does not prove the page has finished subscribing its four events before the test fires one, so it can be flaky. The test should wait until the page is actually listening to exactly those events, in the order it subscribed them.

Right now the test waits until handler_->called("load_catalog") is true and test_call("return 0;") returns something truthy. The comment says the page subscribes its events after its first catalog load. But a finished catalog load plus a working script round trip does not mean every listen has been registered. The test can emit an event before the listener exists, or run against a partial set. The real condition is the state of the page's listeners.

So I am giving Host a test accessor that reads core_->main()'s listeners map and returns each listener's event name. It returns an empty list when there is no main page. The test then waits until that list equals launcher-update-progress, client-memory, installation-progress and game-exited, in that order. Comparing the full list also catches duplicate or unexpected subscriptions. This relies on the map being ordered by listener id and on ids increasing in subscription order. That probably holds because each listen gets its id before the next, but it still needs a check.